When the main window closes, worker-thread completion events still queued for it are never handled because no event loop is left to deliver them, so their reply files stay on disk. Anything pending at close should be dropped at once, together with its reply file.

Right now the `TTarvik` destructor only calls `relevo->Soltar()`, which sets the relay's target to null. Anything already sitting in the relay's pending queue stays there. After the main loop ends nothing calls `ProcessPendingEvents` again, so those events and their reply files are simply left behind. Discarding the event should also remove the file when the target is null. The existing test for events arriving after close suggests this happens in `OnEvento`, but that still needs a look. So the fix is to call `Entregar()` right after `Soltar()` in the destructor.

There is a catch in `Entregar()`: it calls `ProcessPendingEvents` only once, and the toolkit delivers just one event per call. I'll loop instead. The loop is bounded by the count read at the start, so events posted meanwhile wait rather than spin forever. It also stops early if the queue empties, since a modal box shown by one event may already have delivered the rest. Other threads can add events, so the count is read under `m_pendingEventsLock`. The test queues a `CT_ULTIMA` completion pointing at a real reply file, closes the window, and expects the file to be gone.